Keyed report values are currently formatted by every caller with its own printf format string, so yes/no flags, checksums, times and counts can come out differently from place to place. Callers should pass the value itself and have the report channel write it consistently.

Today report_value works like report_text. It takes a key, a printf format and arguments, and returns the formatted length. Callers therefore decide the look of each value themselves. Flags become "%s" with yes/no, checksums become "%08lxh", and race times are cast to signed int and printed with "%d". Nothing ties a given kind of value to one format. I want report_value to take the key and a typed value (int, bool, double, string, or a start time read from the header bytes) and format it in one place. The other way the code suggests is shared format-string constants, but that keeps the formatting spread across callers. With that, the channel has no real reason to return a length from report_value, so callers stop relying on one.

Every call site moves to the new form. That covers the car values, the control and aid values, and the log header and track values; version strings that callers assemble themselves are passed in as strings. In this test, report_text still returns 1023 for a 2000-character input. The keyed line should still cut a long string value to 1023 characters and end with a newline. The test drops the value-length check and uses the real key car_driver, probably because the channel now picks the formatting by key or type.